The generated API reference lists public members whose signatures take or return the library's internal `Detail::` types. A host can never call these members, yet they clutter the page. Namespace-level declarations also need their namespace recorded so the page can head them properly, for example "function VynUSB3::SelectUsbBackend". The reference should show only what a host can actually use.

Today the parser records each item's access, file, line and scope. For declarations outside any class it knows the `qualifier` but throws it away, so the page writer cannot say which namespace a free function or alias belongs to. I'm adding a `nameSpace` field to Item and filling it from `qualifier` in both places where namespace-level items are built. For members of a class or an enum it stays empty. `IsDetail` already exists, but it tests a qualified scope name, not arbitrary declaration text. So I need a separate `NamesDetail` that scans the raw text for "Detail::".

The edge case is a longer identifier that merely ends in "Detail", such as `FrameDetail::`. I check the character before each match and count it only when it is neither alphanumeric nor '_', or when the match sits at position 0. That needs `<cctype>`, and the char is cast to unsigned char before calling `isalnum`. The page writer then hides non-type members that name Detail. Types themselves stay visible.

Tests should cover:
- `Detail::X` at the start of the text.
- `Detail::X` after a space, `<`, `(` or `:`.
- `MyDetail::X` and `_Detail::X`, which must not match.
- A later real match after an earlier false one, since the loop continues from at + 1.